The keyed lists cannot carry their indexed and sorted flags through a document load and save unchanged. The only way to set them today turns any nonzero value into 1, so a file storing, say, -1 gets rewritten with a different value. Any nonzero value a file gives should be written back exactly as read.

Right now CKeyedList keeps m_indexed and m_sorted as int16_t, but the only ways to change them are the public setters and the constructor. Both force the value to 0 or 1: the constructor does `sorted ? 1 : 0`. The second-edition document readers and writers need the raw stored value, so that a nonzero value that is not 1 (probably -1, the usual true value in these files) survives a round trip. I don't want to loosen the public setters, because other callers rely on the clean 0/1 form. So I will add protected StoredIndexed and StoredSorted accessors. The non-const overloads return an int16_t reference for the readers, and the const overloads return the value for the writers. Only derived list classes can reach them.

While I'm in this file I'll also add `typename` to the const_iterator alias. The vector type probably depends on a template parameter, and without `typename` the alias doesn't compile cleanly. The derived classes' ReadInfo and WriteInfo will still need to be switched over to these accessors. A test should load a list whose flags are -1, save it, and check that -1 comes back. It should also check that the public setters still store exactly 0 or 1.